When ComposePicture fails on a bad size (not finite, negative or too large), the busy pointer stays on for good. The preview stops silently on such a failure and never restores it. The default pointer should come back however the call ends.

ComposePicture calls BusyPointer::set() at the start and BusyPointer::restore() only as its last statement. Any Failure thrown in between skips the restore. The roundedSize conversions of srcWidth, srcHeight, targetWidth and targetHeight are probably where that happens for bad sizes. The header even documents this as intended: the pointer stays busy because the caller reports the failure. The preview, though, catches the failure and stops silently, so the user is left with a busy pointer. I could add try/catch with restore-and-rethrow, or require every caller to restore. A small local struct whose destructor calls BusyPointer::restore() covers every exit without duplicating the call, so I'll use that and drop the trailing restore.

The header comment has to change to say the default pointer returns even when Failure is thrown. Other callers that restore the pointer after catching Failure probably deserve a look, since they would now restore twice. A test should make ComposePicture throw Failure for an oversized target (1e20) and for an oversized source width (40000), then check that BusyPointer::isBusy() is false.